A Monte Carlo case prints results that are not true samples, and it does not say so. If a molecule rejects every Metropolis step, it never leaves its starting conformation. Its averages then describe that one conformation, and its errors come out as zero. A case with NMOL = 0 still prints rejection statistics full of zeros and an averages block, even though nothing was sampled. The screen, log and results file should warn about the stuck molecule and say plainly when no molecule was run. Storing and averaging each conformation should also count against the run's work budget.

Today `run_case` calls `rejection_statistics`, `steaver(2)` and `results_block` after `molecule_loop` no matter what. With NMOL = 0 this prints "Rejected conformations (last molecule) : 0" and an averages block that stands for nothing. If an earlier case left a property set behind, `steaver(2)` may even average stale values. I want to guard only those three calls on `morebddata.NMOL == 0` and write a single notice to SCREEN, LOG and RES in their place. `final_coordinates` and closing LOG must still run, so the guard belongs in `run_case` and not inside each routine. The test should run a prior case first, then the empty one. It should check that the notice is on the screen and in the results file, that "Rejected conformations" and "Averages" are not on the screen and "Averages" is not in the results file, and that the summary file stays empty.

For the stuck molecule, I check `moncar.NACC == 0` once per molecule at the end of its block loop, and only when `mode.workmode == 3`. The warning prints `moncar.NREJ`. I still need to confirm that these counters reset for each molecule; otherwise a later molecule would never be flagged. The existing stuck-case test should confirm that exactly one warning appears, with the step count it rejected, on the screen and in the results file.

Each stored conformation calls `steaver(1)`, and that work is not charged today. I would charge roughly N² per store, scaled by about N/8 + 1 when `mode.propsmode == 4`, since that mode is presumably far more costly. That makes `propsmode` matter in Monte Carlo runs, so the main program should set it only for work modes 1 and 2 and leave the Monte Carlo mode to its case input.